When a child process's output contains a zero byte, the reader thread drops everything from that byte to the end of the chunk. Binary or UTF-16 output is silently corrupted. All bytes read from the pipe should reach the pending buffer unchanged, embedded zeros included.

Right now readAll reads up to chunkSize bytes into a buffer sized chunkSize + 1. It writes a terminating zero after the data, or at index 0 when the read fails. It then appends strlen(buffer) bytes to state->pending. The strlen is the problem: any zero byte inside the chunk ends the append there, and the rest of the chunk is lost. The existing comment even admits this. There is no reason to treat the data as a C string, because ReadFile already reports the exact byte count.

So I'll append exactly count bytes when the read succeeds and zero bytes when it fails. That keeps the old behaviour for the failure case, an empty append. The extra terminator slot and the write into it then serve no purpose, so the buffer shrinks to chunkSize. The bad_alloc handling stays as it is. Code that consumes pending probably needs a look to confirm it uses the string's length rather than c_str semantics. A test should pipe output with embedded zero bytes, including one at the start of a chunk and one at the end. It should check that pending receives every byte in order.